When a network printer turns connections away, by closing or resetting them at once, the program can still report a short job as sent and exit 0. This happens when the printer's system acknowledged the bytes before its program dropped the connection. Such a job never prints. It should always fail with exit status 1 and a message saying the printer closed or reset the connection. A reset should be worded in plain language, like the other connection causes.

Right now the transport treats a job as delivered once `acknowledged` finds no unacknowledged bytes. A printer that accepts at the TCP level and then closes or resets the connection has its kernel acknowledge what reached its buffers first. A small job therefore looks fully taken, and the run succeeds. The existing test comment even accepts this as "taken, as far as anyone can tell". That is wrong from the user's side, so I'm dropping that caveat.

I'll override `endJob` so that the first job on a connection waits a short `confirmation` window (20 ms) and polls the socket for POLLRDHUP. If the peer hangs up within the window, I read SO_ERROR, record any error through `noteConnectionError`, and throw `WriteFault` using the same `writeCause` path as `acknowledged`, falling back to EPIPE. If the window passes quietly, I set `connectionConfirmed_` so later jobs skip the wait and don't pay the delay.

`connectCause` needs an ECONNRESET wording, "打印机重置了连接". The new test should run the built program repeatedly against both a closing printer and a resetting printer. It must always get status 1 and stderr ending in "关闭了连接" or "重置了连接". One run would not catch the race.